Operands that lie past column 65535 of a source line are dropped without a word. A data line's items after that point never reach the image. Long lines, such as a DB line with tens of thousands of items or a very long string, must be read and built in full. A silently short image is wrong output.

Today AsmLine.ScanPosition is a uint16_t. ReadSourceToken and NextSourceToken set it to 0 once a position passes 0xFFFF, and 0 reads as the end of the line. In the RSL reader, SplitFields stops at MaxPosition − 1, and ParseRslField clamps pos to MaxPosition. So everything past the 16-bit reach is left out. I plan to widen ScanPosition to uint32_t, make ParseRslField's pos a size_t, and drop MaxPosition together with the clamps. The end of the fields then becomes simply p reaching the end of the line. SplitFields also no longer needs its special case that accepted a record whose fields ran past the limit. RslField can take a size_t index. DecimalLength(uint16_t) is probably unused after this, but that needs a look.

The existing operand test pins the old cut-off: with 70000 B's between A and C it expects only two tokens. It should instead expect exactly "A", the 70000 B's, and "C". Build tests should check the placed bytes in the HEX image for three cases: operands starting past column 65535, 40000 items on one line, and items after a 70000-character string.